Project detection turns filesystem paths into text by taking path.native() and treating it as a UTF-8 std::string. That only holds on POSIX. On Windows, native() is a wide string, so the code does not build or yields wrong text. The Python-file marker check and the fallback project name should work the same on every platform.

Right now has_python_marker passes it->path().filename().native() straight to has_py_extension. project_name sets its std::string `last` from folder.filename().native() and returns it when it is non-empty and valid UTF-8. Both assume native() is a narrow byte string, which is false on Windows, where it is wide. Other places that turn paths into text are moving to the shared platform::path_string helper in platform/path_text.h, so I will use it here too instead of calling .string() or .u8string(). The conversion rule then stays in one place, and the is_valid_utf8 check in project_name can rely on it. If it returned anything other than UTF-8 bytes, that check would quietly fall back to "Project" for names it should accept.

A test should pin down two things: a folder holding a .py file is detected, and a folder with a non-ASCII name yields that name and not "Project". Both should hold on Windows as well as POSIX.